If an OnCustomDrawItem handler deletes nodes while the tree view is painting its rows (for example, deleting a parent whose expanded child is being drawn), the paint loop keeps using freed nodes and a row list that is no longer valid. Painting must survive this: the row in progress stops, and the tree repaints from its updated rows. This matters because custom-draw handlers in application code do change the tree.

Right now Paint walks m_rows from m_topRow and calls PaintRow for each row. It then calls TextRectOf on m_rows[row] to grow the horizontal extent. Inside PaintRow, the custom-draw Notify can run user code. After that call, the only check is the TAliveGuard, which covers the control being destroyed and nothing else. If the handler deletes the node being drawn, PaintRow goes on to draw a dangling pointer. When control returns to Paint, m_rows can be stale, so indexing it again and reading past the new size are both wrong.

My fix has two parts. In PaintRow I add a NodeWatch on Node next to the alive guard, and I return early if the node is gone or m_rowsValid has been cleared. In Paint I keep the node pointer in a local before calling PaintRow, so m_rows is not indexed again. After each row I check m_rowsValid. If it is false, I clear m_paintRequested, call InvalidateView and break, so the next paint starts from the rebuilt rows instead of patching this pass. I also drop the unused h. I probably need to confirm that node deletion really clears m_rowsValid. The test should expand a, delete a from inside the handler when a1 is drawn, repaint and pump, and then expect one visible row with b as TopItem.